In the planner's day view, a job cannot be made longer or shorter with the mouse. Pressing on a job's bottom edge (or the right edge of an all-day job) either does nothing useful or, if the job is selected, starts a drag that moves it. Users should be able to grab that edge and pull it, so that the finish follows the pointer row by row while the start and the job's file stay as they are. Esc, another key, or losing the mouse puts the old finish back. A finished resize should go through the planner's normal update and leave the job selected.

Right now, in the day view, OnMouseMove returns early unless the view is captured. It then only handles presses over the caption and band, where it extends a whole-day selection. Everything else falls back to the base OnMouseMove. A ResizeFinish helper already exists. It takes a job and a new finish, asks the planner to accept the update, and on refusal puts the old interval back and re-lays out. But nothing drives it from the mouse. The base view now records the job under a press on a resize edge, along with its interval at the press, and offers a virtual IsResizeHit and FinishResize. So the day view has to say which hit codes are edges, follow the pointer while resizing, and finish the resize on release.

IsResizeHit maps the appointment hit codes for kHitBottom and kHitRight into the view's numbering, using the kHitAppointment - 1 offset. In OnMouseMove, a resize in progress has to take priority over the band selection logic, so IsResizing is checked first. ResizeTo computes the new finish from the area under the pointer. For an all-day job over the client, band or caption, the finish is the midnight of the day under the pointer, never before the start's midnight. For a timed job over the client, the finish is the end of the row under the pointer. If that is at or before the start, it falls back to the end of the start's own row, computed from the start's minute of day divided by MinutesPerRow. A timed job that is long, with the pointer over the band or caption, ends at the end of the day under the pointer. Any other area leaves the job alone. The job is changed in place and re-laid out only when its finish actually differs.

FinishResize is the harder part. The planner's update should see one step, from the interval at the press to the final one. So I put the pressed interval back first, then call ResizeFinish with the new finish, unless the finish never changed. That update refetches jobs and clears the selection. Afterwards I reselect the job, but only if the refetched list still holds that pointer, and then invalidate the preview. ResizedJob already guards against a job that has disappeared during the capture.

Other changes go with this. The control must not arm a drag on an edge. Cancelling the capture restores the job and resets the cursor. The cursor should turn into a vertical or horizontal size arrow when it is over an edge.

The test should pin down several things in the day view. Pressing on the bottom edge and moving to a later row gives that row's end as the finish. Esc and Delete both restore the old finish. A full drag keeps the start and the file and makes no shop calls. A Ctrl press on the edge deselects the job without resizing it. Pulling the edge up onto the job's first row leaves exactly one row.